The wind tests pay for two full scene starts to check what is really one fan behaviour. One test holds the mouse at 150 units and checks the push, the rotation, the animation and one particle. The other starts again at exactly 300 units to check that the fan still turns and blows but does not push. Related test files are being trimmed the same way. Both scenarios should be covered in one scene run, with every check kept: the 150-unit push size and direction, no push at 300 units, the rotation, the animation and the particle count.

Right now `HeldAt150UnitsTheFanAddsItsImpulseFromTheCursorToThePlane` runs two frames from a fan at "-140,-140". The mouse is held on frame 2. It then reads the plane's velocity after the run, expecting about 29.1666667 along (0.6, 0.8). `At300UnitsTheFanTurnsAndBlowsParticlesButDoesNotPush` starts a second scene with the fan at "-230,-260". It holds from frame 2 through frame 4 and expects zero velocity, the same 53.130102 rotation and 3 particles. Every `Start` builds a scene and sits through the skipped countdown, so the cost is doubled for what is really one setup.

I'll keep the 150-unit scene and run it for 4 frames with the mouse held from frame 2. On frame 3, in the input callback, I move the fan to (-230, -260), put the airplane back at the origin and zero the plane's velocity. That turns the rest of the run into the 300-unit case. Since the push from frame 2 is gone by then, I record it inside the per-frame check. That callback now has to capture by reference and write into a local `push` on frame 2. The frame-1 check that the velocity is still zero before the click stays as it is.

Another option is two short `Run` calls with the fan moved between them. But the per-frame hooks are the way the existing helpers already script mid-run input, so the move belongs in the frame-3 input callback. Resetting the velocity is required. Without it, the final zero-velocity check would fail on leftover motion from the first push rather than test the 300-unit boundary. The plane also has to go back to the origin, because the 300-unit distance is measured from it.

Both setups put the cursor point along (0.6, 0.8) from the plane, so the rotation expected at the end is still 53.130102 whichever config set it last. The particle count now spans both setups: one particle per held frame, frames 2 through 4, which gives 3. That count also shows the fan keeps blowing at exactly 300 units. The animation-enabled check moves to the end, which is a bit stronger than before: the 300-unit case used not to check the animation at all.

The merged test should pin down four things. The velocity stays zero on frame 1. The captured push has length about 29.1666667 with components 0.6 and 0.8 of that. The final velocity is exactly zero at 300 units. The rotation, animation and the three particles all hold at the end. The name becomes "HeldWithin300Units…" so it covers both cases.